There are two copies of the logic that writes an XML node into a string. SaveXmlPart has its own private writer, and the saved-rows code keeps a second one next to its AppendSaved helper. Both should use a single implementation so that a saved part and a saved node always produce the same raw bytes.

Right now the xml_part source file has an anonymous StringWriter that owns a std::string, and SaveXmlPart moves that string out after doc.save. The saved-rows source file has its own StringWriter, which holds a reference to the caller's string, and AppendSaved uses it with node.print in raw format. Its comment even says it saves "as SaveXmlPart does", so the two are meant to stay in step, but nothing keeps them that way. I'll keep one writer in xml_part, make it the reference-holding kind, and move AppendSaved and its comment into xml_part's header. SaveXmlPart then builds a local string, writes into it through the writer, and returns it by name. The std::move and the <utility> include are no longer needed.

The saved-rows file drops its own writer and its declaration, and includes xml_part.h instead. Any other callers of AppendSaved probably still reach it through the saved-rows header and need a look. Behaviour should not change. SaveXmlPart still passes format_no_declaration and AppendSaved still prints in raw format. A test should pin down that SaveXmlPart's output stays byte-identical. It should also check that AppendSaved appends to text already in the string rather than replacing it.